When the table's "save all" runs, it writes the rebuilt bytes of every edited record straight over the files on disk. If something else has written one of those record files since the table read it, that outside change is silently lost. Saving should not overwrite a record that changed on disk after the table read it. Instead, nothing should be written. Those records should be read again with the user's own cell edits kept on top of the fresh contents, and the user should be told which files were affected so they can check them and save again.

Right now buildChanges produces a SaveBuild holding the record indices and the file bytes to write, and the save button hands build.files to writeSectionRecords without checking the files on disk. The snapshot keeps the bytes each record had when it was read (SnapshotRecord::bytes), so I can detect an outside write. Before saving, I read each built record's file from the host folder and compare it with rec.bytes. I only check records whose file is actually in build.files. If the folder has no host path, or the read fails, or the bytes differ, I count the record as changed. A file I can't confirm shouldn't be overwritten blindly.

The harder part is what happens after the reload. reloadRecord currently replaces the snapshot record and only resets rows that are no longer readable. Every other row of the stale edited text survives, and that includes rows the user never touched. Those rows would carry the old on-disk values and quietly revert the outside write on the next save. So I keep the previous snapshot record through std::exchange. A row counts as edited only if its current text differs from the old snapshot text. Unedited rows take the fresh text, and unreadable rows do too, as before. If nothing edited is left, the entry in current_ goes away. adoptEdits has the same flaw when it carries edits from an earlier session. It copies the whole row vector, so I apply the same rule there by comparing against was.texts.

In the UI handler, the check runs after the failure check and before the write. For each changed record I note its file, call reloadRecord, refresh the model and the count, and show an error listing the files, then return without writing anything. Writing the unchanged records anyway would leave a half-saved state. Refusing everything is simpler to reason about.

The test should pin down three things. A fresh build reports no changes. After another write to 0000002.zap, the check reports exactly record 1. After reloadRecord, row 0 shows the outside value "Dune" while the edited row 1 keeps "0,125". The rebuilt file should then combine both values, and the check should come back empty.